The disk writer remembers which features a file system lacks: unnamed files, permission modes, no-replace renames, hard links. It keys that memory only by device number. When one removable stick is swapped for another in the same port, the new one can get the same device number. It then inherits what was learned about the old one. A capable file system can be refused features it has, and a limited one can be tried as if it were the old one. What is learned should belong to the actual file system, not to whatever last held its device number.

Right now the learned map is keyed by std::uint64_t, which is the st_dev of the target. mayUse, learnLacking and presumeLacking all take that number. The writer gets it from a device() call, and the tests get it from deviceOf or a stat of the mount. Device numbers are reused. A stick pulled and a different one inserted can show up with the same st_dev, so a lacking bit learned about FAT would stick to an ext4 replacement, and the reverse.

I'll key by a small identity made of st_dev, the statfs f_type, and the f_fsid copied into a uint64_t. Comparing that triple tells two file systems apart even when the device number is the same. I'll get it by calling fstat and fstatfs on the directory fd. If either call fails, I return a default-constructed identity rather than inventing one. f_fsid is an opaque struct, so I memcpy it and add a static_assert that it fits in 64 bits. The map needs an ordering on the new type, which has to live in the header. I could keep deriving the device per call, but that would mean an extra statfs on every check. Instead I'll cache the identity lazily in TargetDir, carry it through its move operations, and copy it into TempOutput when it creates. Every mayUse and learnLacking call in the writer then uses that stored identity.

The tests need to get the identity the same way the writer does. So the test base should ask an opened root for it, and deviceOf can go. A unit test should learn a lack for one triple and check five things. Changing only the type, only the fsid, or only the device each gives a fresh, unrestricted answer. Other features on the same file system stay usable. presumeLacking with zero clears the lack.